The dictionary window can crash or corrupt memory when it closes while a conversion is still posting new entries from another thread. The notification handler may already be running on the posting thread when the window is destroyed, and it then writes into queues and locks a mutex that no longer exist. Closing the window in the middle of a conversion should be harmless: late entries should simply be dropped, with nothing written into freed memory.

Today the entry handler created in the DictionaryWindowController constructor captures `this` and `alive`, then locks `pendingMutex_` and pushes into `pendingLatin_` or `pendingEnglish_`, which are plain members of the window. The `alive` weak pointer only helps if the window is already gone before the handler checks it. Nothing stops the window from being destroyed between that check and the `lock_guard`, or while the push is under way, because the handler runs on the posting thread, not the window's. The cause is that the shared state the two threads use is owned by the object whose lifetime is in question.

I could try to widen the `alive` check, for example by locking it for the whole body. But that would keep the window's state in use from another thread and tie its teardown to that thread. It is simpler to move the mutex and both lists into a small struct held by `shared_ptr`, and to have the handler capture its own copy of that pointer. The storage then lives as long as any handler still holds it, and whatever a late handler pushes is just freed with the struct. The handler must touch nothing else of the window. The scheduling step that follows the push probably still needs a look to confirm that it goes through `alive` before it calls back into `this`. `flushNewEntries` runs on the window's side and can reach the lists through `pending_` directly. The `schedule` flag still means that both lists were empty before the push. A test should close the window while another thread keeps posting entries, run under a thread or address sanitizer, and expect no access to freed memory.